The keep-alive sometimes ends a healthy connection. If the PING's answer is read in the same millisecond the PING goes out, the connection counts as silent. It also counts as silent when the answer has been read but the window has not processed it yet, for example behind a flood. A connection is alive if any line arrived after our PING, whenever the window gets to it. The rejoin after a reconnect has a second problem. A room the server forced on us may have a name that a JOIN would read as several rooms, as a key, or as too long a line. Those rooms should be left out, and the user should be told so in the room's tab.

Today TKeepAlive stores a timestamp in lastLine_ each time LineArrived is called. TNetwork::TakeConnectionLine makes that call when the window processes a line from the server. When the answer's timer fires, the test is lastLine_ <= pingSentAt_. The clock counts milliseconds, so a line read in the same millisecond as our PING looks like nothing at all. Worse, the window decides what counts as life. If the answer sits in the event queue behind a flood, or the timer event runs before the queued PONG, we declare the link dead and reconnect, even though the reader already has the answer.

My fix is to count lines instead of timing them. The keep-alive gets a callback that returns how many lines the connection has read, whether or not the window has run them. It takes a snapshot of that count when it sends a PING. When the answer is due, an unchanged count means Dead. This fixes both the same-millisecond case and the queued-answer case, and LineArrived goes away entirely. The early return for an empty line in TakeConnectionLine, the engine's read time-out, existed only to keep that pseudo-line from counting as life. It can go as well, but I still need to check that the connection's counter counts only real lines. Lag is still measured from pingSentAt_ when our PONG arrives, so it does not change.

In the fixture, a plain quint64 stands in for the connection's count, and the lambda reads it. That member need not be declared before alive, because the lambda reads it only when called, not while alive is built. The existing round-trip test has to bump the count before PongArrived, since the reader always sees a line before the window runs it. A new test fires the PING, increments the count without moving the clock, and expects Wait. The next cycle then has no lines and must still give Dead, so plain silence is still caught.

The rejoin work is separate. RoomsToRejoin::Rejoin will take a name length limit and an out-list of the rooms it refuses. A name is refused if it has a comma, a space, a control character, or is longer than the limit. The test passes 200 and includes a 201-character name, a bell character, "#a,#evil" and a name with spaces and a key-like word. It expects exactly those names back in that order, and it still expects the five good rooms with their keys and server spellings. TNetwork::RejoinRooms passes features_.RoomNameLimit() and posts a system notice in each refused room's tab.

RejoinLines also needs a guard for a room that no JOIN line can carry whole. Such a room should be dropped, never sent in an over-long line. The test uses a 505-character name, whose JOIN is exactly 510 characters, and a 506-character one. It expects the shorter name alone on its own line and the longer one absent. The other rooms still pack keyed-first, giving "JOIN #b,#a k".

The test should pin down several things: that line count, not timing, decides whether the connection is alive; that total silence still ends the connection; that refused names come back exactly and in order; and the exact 510-character limit on a JOIN line. Higher-level tests against a hostile server and the reconnect path cover the same behaviour end to end.